The Monte Carlo propagation of the efficiency table's uncertainty recomputes every factor from scratch for each perturbed table. That includes the efficiency interpolation setup at E(X) and at every transition energy, even though those energies never change between samples. This makes propagation slow. I want it faster, with results identical to the bit.

Today recomputeFactors rebuilds the whole log table with buildLogTable. It then evaluates EPS at E(X) twice, once for total and once for peak efficiency, and TRANSITIONS works out the efficiency at each transition energy again. Every sample only scales rows 2 and 3 of the table, the efficiencies. The energies, NEFF, KDET, E(X), the transition energies, ELOG's first row and the abscissa steps all stay the same from sample to sample. So the stencil work depends only on the energies, and it can be built once per data set from a store that has its log table. After that, each sample needs only buildLogOrdinates plus combining the stencils. I am adding this as an optional plan argument that defaults to nullptr, rather than caching inside Store. That way existing callers keep the full path, and the caller is the one that promises the energies match.

propagateEfficiencyUncertainty has to prepare a store with its log table, build the plan from it, and pass both through sensitivities and factorsScaled. TRANSITIONS also needs to accept the transition stencils. The test must pin down bit-for-bit equality of EPSG, EPSTG, gamma KORR and x-ray KORR between the planned path and the full path. It should run on several examples, with efficiencies changed point by point after the plan is made, and check that enough lines are covered.